The "print to PDF files instead of a printer" option is currently stored as a shared system parameter, so turning it on at one computer switches every computer to PDF output. It should be a per-station setting kept in the data folder's SysPar.ini. Bill printing and the settings form should honour this station's choice only.

Today PrintsToPdf() takes no arguments. It asks print::PdfOutputChosen(), which reads "PrintToPdf" through storage::ReadComSys with a default of "0". That is the shared system-parameter store, which is why the flag is global. The fix is to read it with storage::ReadSetting from the SysPar.ini path. I prefer passing that path explicitly over having the print layer find the ini by itself. The data folder's paths already live in AppPaths (paths_.sysParIni in the settings form). Threading the path keeps the print code free of global state and lets tests point it at a temporary ini.

So PrintsToPdf and PdfOutputChosen gain a sysParIni parameter, BillPrintJob carries sysParIni, and RunBillPrintJob passes job.sysParIni on. BillPrintController and the designer context also need the path, and every caller that builds a job still needs a look. Design mode still never goes to PDF. The no-printer fallback stays. Tests should cover the PDF choice when the ini says "1" and when the key is missing, and an empty sysParIni behaving like "not chosen".